Rewriting large preprocessed translation units is slower and uses more memory than it should. A cursor's children are fetched from libclang again every time they are needed, even though the statement and expression walks ask for the same cursor's children repeatedly. Each line group also keeps its own list of line indices. Running the rewriter on big, macro-heavy sources should take noticeably less time and memory. The rewritten output, the decisions found and the column alignment must stay exactly as they are today.

Today every walk over the AST calls `Children(c)`, which visits the cursor through libclang and builds a fresh vector. That happens in `StmtEnd`, `Skip`, `HasLabels`, `NeverCompletes`, `HasBreak`, `Leaves`, the `build` lambda in `PlanPaths`, `GnuTernary`, `Expr`, `Compound`, `PeelLabels`, `StmtParts` and others. Many of them run on the same cursors more than once. `Skip` is called from nearly everywhere, and `GnuTernary` even asks for the same paren's children twice in each pass of one loop, once in its condition and once in its body. `Leaves` and `PlanPaths` go over the same condition subtree again. So the cost is repeated visiting plus a vector allocated per call.

There is already a per-function cache keyed by cursor, `places_`. It is an unordered_map from `CXCursor` to `Place`, and `Function` clears it at the start. I'll put the children there too, behind a `has_children` flag, and have a `ChildrenOf` that fills them the first time and then returns a const reference. References to values in an unordered_map stay valid when later insertions rehash, so callers can hold `ch` while recursing into children that add entries of their own. The reference only goes stale on `places_.clear()`, which happens in `Function` before it calls `ChildrenOf(fn)`, so that is fine. `HasBreak` is the one place that mutates the vector, so it keeps a copy of the cached children as its stack. Once `Place` is used for children alone, computing `clang_getCursorExtent` when an entry is created would be wasted work. So the extent becomes lazy as well: a `has_range` flag, filled from `Begin`/`End` through a small `Range` helper.

I could instead have passed children down through the recursion explicitly. But the calls are scattered across independent helpers, and the cache already has the right lifetime and key. A lookup-by-cursor cache is the smallest change that gets the sharing.

For the line groups, `IndexLines` builds groups in order, and a new group always starts after the previous one ends. A group's lines are therefore contiguous except for marker lines that did not break the group. Storing `first` and `last` instead of a vector of indices saves one allocation per group. `AlignGroup` then walks `first..last` and has to skip lines with `pl.marker` set, because those were never part of the old list. I set `first` when the group is created and update `last` where the index used to be pushed. Any other code that reads `Group::lines` must be changed to use the range the same way; I still need to look for such users. I'll also reserve `phys_` from the newline count plus one, so the per-line vector does not keep reallocating.

Edge cases: if a cursor has no children, the empty vector is cached and `has_children` keeps it from being visited again. The single-line group has `first == last`. A group that ends with trailing markers still stops at its last real line, because `last` is only updated at group-line indices. The hash and equality only look at kind and data, just as the existing `Begin`/`End` caching already relies on.

A test should show that the rewritten output is identical, byte for byte, on sources with deep nested expressions, GNU binary conditionals, switches with nested labels, and statement expressions. It should also cover preprocessed text in which line markers fall inside a continuing group, so that `AlignGroup` still skips them and the columns come out the same.